The receive chain can only correct I/Q imbalance with fixed coefficients (iqPhaseCoef, iqGainCoef). The user has to find these by hand, and they drift with frequency and temperature, so image rejection gets worse over a session. We want an optional automatic I/Q balance that the receive parameters turn on. It should estimate the imbalance from the signal itself and correct it continuously. Its statistics and estimate must carry from block to block like the other chain state. Tools that run one recording on several chains must get bit-identical output when their saved states are equal.

Today ReceiveChain::process runs the forward transform into freq_. When flag::BalanceEarly is set, it then applies applyBalance with the user's fixed phase and gain coefficients. Nothing adapts to the signal. CarriedState already captures everything the chain keeps across blocks: overlap tails, filter response, AGC ring and levels, flush bit and cut band. saveState, restoreState and operator== walk those fields so that chains can be compared and restored bit for bit. Any new adaptive estimator has to join that contract, or equal states would no longer mean equal output.

I'll put the estimator in its own IqBalance object rather than fold it into applyBalance or the AGC state. It needs its own heap-backed buffers sized to the transform length, and it has to be reset when the length or rate changes. It also has its own carried statistics. It is built from the same heap as agc_. It is configured inside the block of configure() that already resets the cut band and calls clearTails(), so it is resized and reset exactly when the other per-length state is. It runs on the spectrum right after transform_.forward and before the early manual balance, so the two corrections can stack. It is gated on ext::AutoIqBalance in p.extensions, which leaves the existing flags untouched. It takes p.tuneOffsetHz, probably so that it can tell an image from real signal near the tuned frequency.

Beyond the call site, CarriedState gains an IqBalance::Carried member. saveState, restoreState and operator== have to include it. The header comment describing the carried state should be updated to match. Tests should check three things. Saving, restoring and running the same blocks gives identical output with the extension on. operator== sees a difference in iqBalance. Reconfiguring the length or rate resets the estimate. It is also worth checking that output is unchanged when the extension is off.